UDP file rounds can only run stop-and-wait, with one datagram in flight at a time. Rounds that keep several datagrams in flight and resend the lost ones are wanted, but their echoes can come back out of order. Each echo must still be checked against the part of the file it belongs to, not against whatever comes next in line.

Right now TakeFileEcho compares each arrival against m_hFileData at m_nRecvOffset. It then advances that offset by the arrival's size. That is only correct when echoes come back in send order, which stop-and-wait guarantees. A windowed round with resends breaks that: a resent datagram's echo, or one overtaken by a later one, would be compared against the wrong slice and reported as "Data Invalid".

I am giving TakeFileEcho an optional offset that defaults to nullopt. The stop-and-wait path in DataArrivalUdpFile and the TCP callers stay untouched. The windowed handler, TakeWindowEcho, probably passes the offset it recorded for that datagram. I prefer this to a separate checking routine because the first-arrival stamp, counting and timing stay in one place. The bound check uses the given offset against m_nFileSize. The running m_nRecvOffset still advances by the arrival's size, so it remains a byte count rather than a position. Tests should check that an out-of-order echo with the right offset passes, and that a wrong slice still fails.